When the app is stopped by Ctrl+C or a service manager's stop request, the log does not record that a signal ended it, or which one. The log should name SIGINT or SIGTERM before the app quits, so that a signal-driven exit can be told apart from the user choosing Quit.

Today `main` connects `UnixSignals::quitRequested()` to `MenuBarAboutActions::shared().quitApp()`. That sends a signal-driven exit down the same path as the menu item, and nothing records what triggered it. The signal carries no data, and `drain()` only notes that some bytes arrived, so the number of the signal is lost. I want `quitRequested` to carry the signal number. `drain()` will keep the last byte read across all reads. This probably depends on the handler writing the signal number as its byte, which I still need to check. A burst of signals still produces one request, now named after the last signal, and a zero last byte now produces no emit.

In `main` I log the signal and then call `QCoreApplication::quit()` directly, so `MenuBarAboutActions` is no longer needed there. I still need to check whether `quitApp()` did anything beyond quitting that this exit path should keep. Only SIGINT and SIGTERM are installed, so any value other than SIGINT is labelled SIGTERM. Using `SIGINT` needs `<csignal>`. The existing test should also check that raising SIGTERM delivers SIGTERM as the signal's argument.